Printing a diagram writes its 16-colour bitmap to one fixed name, toroscat.bmp, in the diagram's folder. Later it reads that name back and deletes it. If two printouts run from the same folder at once, they overwrite and delete each other's bitmap. If something else already sits under that name, such as a link pointing at a file outside the folder, the print writes over it and removes it. Each printout should have a bitmap file of its own in the diagram folder and should never touch any other file.

Today Command8_Click builds the path DiagramFolder + "toroscat.bmp" and calls vb::writeNew on it. printJob rebuilds the same string, reads it, and calls vb::Kill on it both when the bitmap is invalid and after EndDoc. The error path in Timer1_Timer checks fileExists and calls Kill, swallowing any VbError. Because the name is fixed, anything already under that name is taken over. Deleting by the rebuilt name then removes whatever happens to be there at that moment, which need not be the file this printout wrote.

I'll keep a std::unique_ptr<vb::TemporaryFile> member on Form5, called PrintBitmap, and create it with the folder, a "toroscat." prefix and a ".bmp" suffix, so the existing naming pattern still holds. Every place that used to Kill the file will instead reset the pointer, so the file goes away through the object that created it and never through a rebuilt path. printJob will read PrintBitmap->path(), and it throws errFileNotFound if no bitmap exists. That error then goes through the same VbError handling. Picking a fresh unique name per print and still using writeNew would leave the cleanup paths guessing at names, and that is the fault I'm removing. The header needs platform/files.h and the member itself.

The tests can no longer look for toroscat.bmp by name. They should check three things. The bitmap sits in the resolved DiagramFolder. Exactly one file starting with "toroscat" exists while a print is pending. None remain after the job, after a cancel, or after an invalid bitmap. Another test should run two printouts from one folder and plant a link at the old name pointing to a file outside, then check that the outside file survives.